The writers that mark an open family as changed pass a bare `true` or nothing at all to say whether the main window should also offer Save As. Reading `markFamilyChanged(family, true)` in SaveNewPerson tells you nothing, and the default hides the choice at every other caller. It is easy to get wrong when a new writer is added. Every call site should say plainly whether it offers only Save or also Save As. Only a new person, which has no file yet, needs Save As. How the program behaves must not change.

Today markFamilyChanged takes the family and a `bool alsoSaveAs` that defaults to false. It calls MarkFamilyUnsaved and, when the flag is set, asks mainWindow() to enable Save As. SaveNewPerson passes `true`. SaveEditedPerson, WritePersonRecord, SaveNewMarriage, WriteMarriage and SaveMarriage rely on the default. So the one place that matters most reads as an unexplained literal, and the others read as if there were no choice at all.

I want the choice named at each call. The file already has a helper with one clear job, so I keep that helper and swap the boolean for a small scoped enum next to it. It has two values: one for offering Save only, and one for offering Save and Save As. I document why only a new person needs Save As: the first of a family has no file yet. I could instead split the helper into two functions. But then the MarkFamilyUnsaved call would live in two places, and the enum form matches how I am handling other bare flags in this round of changes, such as the couple side and whether the picker may be cancelled.

I am also dropping the default argument. With no default, every caller has to state what it offers. Any caller I miss, here or in other files that may call this helper, becomes a compile error instead of quietly falling back to Save only. That is the main protection this change gives. It is worth checking whether anything outside this file reaches the helper, though it probably has internal linkage.

The behaviour must stay exactly as it is. SaveNewPerson still asks for both Save and Save As, and every other writer asks for Save only. The call keeps its place in each function: before the early return on a failed change and before the record is written. That way the main window still offers to save even when a later write fails. The marriage paths still call it after the range check, so a refused marriage number marks nothing, as it does now.

No new test is strictly needed for a rename of intent, because the compiler enforces the call sites. Still, a test should pin two things. Saving a new person enables Save As along with marking the family unsaved. Editing a person or writing a marriage marks the family unsaved without asking for Save As. The existing road-guard tests around WritePersonRecord should keep passing unchanged.